The shell does not yet create the catalogue editing windows: the record editor, the barcode agreement window, the added and deleted histories, and the add list. As a result the "追加 ﾌｧｲﾙ(&A)" command has no window behind it, and these windows never get or save a screen placement. They should open with the rest of the shell windows and keep their positions between sessions.

Today the ShellWindows struct in this header holds the catalogue list, its reference and data-display dialogs, the file chooser, and the label windows. There is no field for the editor or for the windows it works with, so createShellWindows cannot hand them back. The test has nothing to check their placement against, and the list has no editor to open beside itself. I will forward-declare TFrmCdEdit, TFrmCd_Bagr, TFrmCd_Del, TFrmCd_New and TFrmCd_Add next to the existing TFrmCd_* declarations. Each one gets a pointer in ShellWindows that defaults to nullptr, like the others, so the header stays free of the catalogue UI includes.

The wiring belongs in createShellWindows. The editor is placed as "EInp" with a clock caption. The agreement window ("Bagr") and the add list ("Add") get printing, and the histories are placed as "New" and "Del". The editor is linked to all of them, its search takes one result, the add list's search takes the marked results, and the DataAdd command goes to the add list. A test should check that each stem restores its position (and its size when the stored width is positive), writes the moved position back on exit, and that MDataAdd becomes enabled.